The MP3 sink spreads its encoder options and ID3 tags over more than twenty public fields: bit rate, quality, mode, VBR limits, splitting, ReplayGain, and the tag strings. It also rewrites the caller's VBR limits when they are given in the wrong order. These options should be set as a whole, as one settings value and one tags value given to the sink before a run (via `SetSettings` and `SetTags`), and never mutated by it. The sink's tests need to follow this, and still show that reversed VBR limits are exchanged, as seen in the written file.

The sink tests set encoder options straight onto the sink: `h.sink.BitRate`, `h.sink.Mode`, `h.sink.EnableVBR`, `h.sink.SplitFiles`, the `Id3Tag*` strings, and so on. Then they call `h.sink.Run()`. The sink is changing so that these fields are gone. It keeps one stored settings value and one tags value, replaced through `SetSettings` and `SetTags` and read back as const references. Every test that touches an option or starts a run has to change with it.

Rather than have each test build a settings struct and call `SetSettings` before `Run`, I want the harness to hold a `settings` and a `tags` member. A harness `Run()` hands both to the sink and then starts it. That keeps each test as short as it is now: one assignment per option, then a run. The split tests' `Encode` helper can do the same. Its `more` callback then receives the harness instead of the sink, so a caller can set `h.settings.CRC` or `h.tags.Title`.

The harness `Run()` must push settings and tags on every call, not only the first. The empty-input test runs the same harness twice, and the tests that replace files do too. It must also not swallow exceptions. The run-control test expects `EAudioException` when there is no input, and "Component is Busy" on a second run while active. The failed-start test also relies on failures from a failed start going through `OnFail`, not to the caller. So the harness just forwards whatever `sink.Run()` does.

Pushing settings while the sink is busy is a question I still need to settle. On the second `Run` in the control test, the harness calls `SetSettings` on an active sink before `sink.Run()` throws. The header shows `SetSettings` as a plain assignment to the stored value. I should confirm the worker works from its own copy taken at start, so a mid-run replacement cannot change an encoding in progress.

The VBR test needs more than a rename. It used to check that, after the run, the sink's own `VBRMinBitrate` and `VBRMaxBitrate` had been swapped to 128 and 256. With settings held as a value the caller hands over, the sink should not write back into them, so that check no longer makes sense. The behaviour it guarded, giving 256 as the minimum and 128 as the maximum and getting sensible limits, should instead be pinned in the output. The test already finds the Xing frame and the "LAME" marker at 120 bytes past it, and reads the VBR method. The LAME tag's 21st byte, at `xing + 140`, records the minimum bit rate, so I can expect it to equal 128 read as an unsigned byte. That shows the reversed pair was exchanged before reaching the encoder, without depending on how the sink stores anything.

Outside this file, the benchmark helper and the shared house-settings function also assign fields on the sink. They become a local settings value, filled in and handed over with `SetSettings`. The house function reads the current `Settings()` first so it keeps anything it does not override. The tag test keeps its non-Latin-1 title and album, now set on `h.tags`. The remaining assertions stay unchanged: decoded length, tags read back, failure paths, split report and leftovers. That way the settings move is checked to change no file the sink writes.